The demo never shows SQP, the gradient-based local method, so users see only the global searches. The hybrid GA row appears only if a probe run decides the SQP engine is in the build, and otherwise a note explains why it is missing. The SQP engine now ships with the library, so this gating is no longer needed. The demo should solve a few small constrained engineering problems with SQP and print a full run report for them. It should always run the hybrid GA on the pressure vessel, and it should state plainly which run's history the result file holds.

Right now the demo builds a list of DIRECT and GA problems. It adds the HYBRIDGA pressure-vessel row only when `hasSqpEngine` says so. That function runs a one-variable SQP probe through `solve` and checks whether the host was ever called. Every problem gets six unset reals, since `solve` hard-codes `reals(6, -999.0)`, and every run uses report level 11. SQP is never a method of its own in the demo. The probe was a workaround for builds without the engine. With SQP now reachable through `Zelkor`, which the new reference tests call with method code 1, it is probably dead weight and it hides the hybrid row's real behaviour.

I'm dropping the probe and the fallback message, and listing the hybrid GA row directly. I'm also adding two classic SQP problems with published optima. One is Nowacki's three-bar truss: two areas, three stress constraints, optimum 263.8958434. The other is Svanberg's five-segment cantilever: one displacement constraint, optimum 1.3399564. Both are small and smooth, which suits forward differences. For SQP I want an objective tolerance of 1e-4 rather than the engine default. The reference tests note that the default of 0.005 stops slowly converging problems short of their optimum, and a demo row that misses its known optimum would look wrong. That means reals can no longer be fixed inside `solve`, so `DemoProblem` gains a `reals` vector that `solve` copies, just as it copies `ints`. I'm also giving `objectiveScale` a default of 1.0. Only the two pressure-vessel rows then have to spell out 1000.0, and the aggregate initialisers stay short.

I could keep the per-method ints as locals in `main`. But with six parameter sets, and the vessel optimum repeated across the GA row, the hybrid row and the plate-list summary, named constants at namespace scope read better. So I'm adding `kDirectInts`, `kSqpInts`, `kSqpReals`, `kUnsetReals`, `kGaInts`, `kHybridInts` and `kVesselBestKnown`. The comments above them state each setting in words. I'm padding the DIRECT ints to nine entries, the same length as the SQP list. Probably no method reads past what it expects, but a longer unset tail costs nothing.

For reporting, level 13 (10 + 3) prints the whole run report. That is readable for SQP, which needs only a few dozen iterations. DIRECT and GA run hundreds of iterations, so they stay at 11. I'm choosing the level by `methodCode == 1`. The closing line also changes. Each run rewrites QUORAL_result/OPT_RESULT.txt, so the line should say the file holds the last run, not merely point at it.

I'm also tidying the plate list in `solveWithPlateLists`. The old code built 1..99 steps, then prepended the front and appended the back. The new code starts the list at `kPlateStep`, pushes k·step for k from 1 to 99, and ends with 99·step. The result is the same vector, so the GA with lists sees the same bounds.

Edge cases in the new responses matter too. In the truss, the lower bound of 0.001 keeps the denominator √2·x0² + 2·x0·x1 and the term √2·x1 + x0 positive, so the stress ratios never divide by zero. In the cantilever, the bounds of 1 to 10 keep `std::pow(x, 3)` well away from zero. To check the demo, I'd confirm that it prints six method rows plus the runGA row. The SQP rows should end feasible at about their published optima, and the hybrid row should now appear in every build.